When a desk or group registration is refused and the agent then tries again, the status text shows "Registering as …" with no "(last try: …)" note. The refusal reason is lost as soon as a new attempt starts. A failed attempt, by contrast, keeps its reason on screen while the next attempts run. A refusal should behave the same way: its reason should stay visible as the last try while registration is retried, and it should clear once registration succeeds. That tells the user why the desk keeps trying.

Today, `OnRegistration` runs a local lambda that writes three fields for each registration. The status goes into `m_deskStatus`/`m_groupStatus`. The incoming reason always goes into `m_deskReason`/`m_groupReason`. A separate cause goes into `m_deskCause`/`m_groupCause`. That cause is set only on `SIPCALL_REG_FAILED`, kept on `SIPCALL_REG_TRYING`, and cleared on everything else. `SIPCALL_REG_REFUSED` falls into "everything else", so a refusal wipes the cause. The refusal text survives only in the reason field, and the next `TRYING` overwrites that field. So once the agent retries, `StateText` has nothing to put after "last try".

The reason field is only ever read while the status is `REFUSED`, and at that moment it holds the refusal's own reason. The cause is only read while the status is not `OK`. That means one string per registration is enough, as long as it is set on both `REFUSED` and `FAILED`, kept on `TRYING`, and cleared otherwise. I'll fold status and that string into a small `Standing` struct, with one member each for desk and group. I'll replace the lambda with a static `Note` that takes the struct. It runs with `m_lock` held, since `OnRegistration` takes the lock first. This also collapses the six members in the header to two.

Keeping the lambda and just adding `REFUSED` to its condition would be smaller. But it would leave two strings holding overlapping facts, and that duplication is why the refusal got dropped. In `StateText`, the refused branches read `said` where they read the reason, and the registering branches read `said` where they read the cause. The gating in `NoteDeskDuty` is unchanged apart from the field names. One edge case: a refusal followed directly by `OK` must leave no stale text, and the clear on any non-`TRYING`, non-failure status handles that. Any other status codes the agent might send also still clear the string, as before.

A test should feed `REFUSED` then `TRYING` for the desk account and expect "Registering as … (last try: <refusal reason>)". The same sequence on the group account while on duty should give the group wording. `FAILED` then `TRYING` should still show the failure reason. `TRYING` alone should show no note. `REFUSED` then `OK` should show the plain registered text. The refused state itself should still read "Not registered: <reason>".